Several test files each build their own seeded random byte buffer, either through a private helper or through an inline Mersenne twister loop. The code is repeated and written a little differently each time. The tests should get reproducible random bytes from one shared place so the seeds mean the same thing everywhere.

In this CLI samples test, PiecesOfAnySizeGiveTheWholeStreamsSamples seeds one std::mt19937 with 9. It fills 4000 bytes from it and then keeps drawing from the same generator to pick the piece sizes. Other tests have their own copies of randomBytes or noise with the same loop. Now that the shared test support header offers testsupport::randomBytes(n, seed), I want this test to take its bytes from there as well. That means including tests/TestSupport.h.

The catch is that the piece sizes currently come from the generator's state after the 4000 byte draws. Once the bytes come from the helper, that state is gone. I give the piece sizes their own generator seeded with 10 and add a comment saying what it is for. Keeping seed 9 for the bytes should reproduce the same 4000 bytes, but the piece boundaries will change. That is fine, because the test only checks that the pieced and whole outputs match for every IqFormat, whatever the split.